The MainWindow accessors don't fit the project's naming. game(), view() and clock() are lowercase, while Action() and Record() beside them are capitalised. PauseWhenLeft() and Left() read ambiguously, since "Left" could mean a direction or a key. The names should say what they mean: the game being played, the playfield, the clock, and the player being away.

MainWindow exposes game(), view() and clock() as lowercase getters next to capitalised members such as Load, Action and Record. The private pair PauseWhenLeft and Left is also confusing. Left() returns true when the application is not active or the window is minimised, so it describes the player being away. In a breakout-style game with arrow keys, though, "Left" reads like a direction. I'll rename these to Played(), Playfield(), Clock(), PauseWhenAway() and PlayerAway().

Played() and Playfield() name the thing itself rather than mirroring the member fields. They also keep the getters from colliding with the type names Game and GameView. Behaviour stays the same: the bodies still return game_, view_ and clock_. PauseWhenAway keeps its deferred single-shot check.

Every caller has to follow. That includes the applicationStateChanged lambda, Covered, and changeEvent in the window's source. It also includes the test harnesses and the pacing tool, which call game(), view() and clock(). A full build plus the existing replay tests are enough to show nothing else changed.